When a model is loaded from a stream that fails partway through reading, for example a folder opened as if it were a file or a failing disk, loading can escape with an exception instead of reporting failure. Callers such as the command-line info tool expect the load to simply return false for anything that is not a readable model. A read error should be treated like any other unreadable input, a clean false with no exception, so the program can report the problem and carry on.

Model::load currently builds a const std::string directly from a pair of std::istreambuf_iterator over the stream, then checks in.bad() and passes the text to ModelReader. The bad() check only helps if the read returns normally. Iterating a streambuf calls its underflow, and some stream buffers report a hard read error by throwing std::ios_base::failure rather than returning end-of-file. Probably a file buffer opened on a directory does this with the standard library we build against. That exception bypasses the bad() check and leaves Model::load entirely, so a caller that only checks the bool result never gets a chance to handle it.

My plan is to declare the string first and fill it with assign() inside a try block that catches std::ios_base::failure and returns false. The string can no longer be const, but it is only handed to ModelReader as a string_view, so nothing depends on that. I am keeping the in.bad() check after the try, because it still catches a stream that was already bad before the read. I am catching only ios_base::failure, not every exception, so that real faults such as std::bad_alloc still propagate instead of being reported as "not a model". While I am in this file I am also rejoining a few long conditions in ModelReader::load to match the project's formatting, with no change in behaviour. A few other files get the same kind of formatting pass.

A test should feed Model::load a stream whose buffer throws std::ios_base::failure from underflow and confirm it returns false without throwing. It could also check that a stream opened on a directory path gives false, if the platform allows opening one. An ordinary model stream should still load as before.